Reloading the sales ledger and recomputing member debts allocates fresh buffers on every reload, even though the previous ones could be reused. Rewriting the ledger when lines are removed also re-encodes every kept record from the decoded table instead of reusing the bytes the file already holds. We want repeated reloads to reuse their memory and to produce the same debts as now. Kept records should be written back byte for byte as read. Marking lines paid must keep everything consistent with the file.

Today loadLedger reads the records into a new array on each call and copies them into `decoded`, so every reload allocates. memberDebts builds a new list each time. In the settlement code, keepLines rebuilds each kept record with ledgerRecord from the table line. Re-encoding can differ from what the file held, for example in date padding. The settlement code also holds its own copy of the paid-flag offset, 18, while the decoder hard-codes the same 18.

I will put the offset in the header as a shared constant beside the record length. loadLedger takes an optional `spare` array that readRecords reads into. The new bytes are then exchanged into `decoded`, and the previous bytes move into `spare` for the next reload. So Sales keeps two buffers and swaps them, instead of a single one that gets copied. For debts I will add a fill variant that resizes and zeroes an existing list. memberDebts becomes a thin wrapper over it, so the summing order and rounding stay the same.

With these stored bytes, keepLines can slice the file's own records. That only holds while ledgerBytes matches the table, i.e. its size is count × 20. So tableRecords returns empty otherwise, and keepLines falls back to encoding. Paying a line changes the file but not ledgerBytes, which would make the stored bytes stale. writeLineFlag and settleMember must therefore go through one helper, setLinePaid, that patches both the table and the stored record, low byte first. Tests should check that reloads give identical tables and debts, and that keepLines after a payment writes the paid flag. They should also cover a size mismatch that falls back to encoding.